The receipts export and the table export each carry their own copy of the same CSV file handling. Each opens an atomic file writer, fills a CsvWriter buffer, flushes it in chunks of about a megabyte, then writes the rest and commits, turning every failure into a WriteFailed result. The two copies can drift apart, and neither can be tested apart from a database. I want one shared, testable piece for writing a large CSV export. It must produce exactly the bytes a single CsvWriter would, and must leave an existing file untouched until the export commits.

Today ExportReceiptsCsv and TableExporter both open an AtomicFileWriter and append lines to a CsvWriter. Whenever the buffered bytes reach kChunkBytes (1 << 20) at a check, which comes after each row in TableExporter but only after each page of receipts in ExportReceiptsCsv, they write takeBytes() to the file. At the end they write the remainder and commit. Each step that fails sets result.status to WriteFailed by hand. The loops differ in quoting, since receipts use Quote and tables use Quoting::None, and in where the chunk size is checked, so the chunking and error plumbing is near duplication.

I'll move that logic into a CsvExportFile built from the path, the separator and the quoting mode. Its open, addLine and commit each take the CsvExportResult and fill in status and message on failure. Both exporters then shrink to "open and add the header, add each row, commit". I'm keeping the chunked writes rather than building the whole file in memory, because exports can be large. I'm keeping the atomic writer underneath, so a failed or abandoned export never clobbers the previous file. The exporters no longer need kChunkBytes or the AtomicFileWriter include. TableExporter keeps the separator instead of a CsvWriter member.

The test should pin three things. First, about three megabytes of lines, which cross several chunk boundaries and leave a rest, must come out byte-identical to a single CsvWriter fed the same fields. The fields should include a non-ASCII character and an embedded separator, so quoting and encoding are covered. Second, the old file's content must survive until commit. Third, opening a path in a missing folder must fail with WriteFailed and a non-empty message.